The settings file stores the SQL Server password, but today it is created and rewritten with the default permissions, so other accounts on the machine can often read it. It should be readable and writable only by its owner. This must hold whether the file already exists or is created on first start, for both the local profile and a chosen profile directory, and must still hold after every later save.

At the moment, Init either returns early for the local profile (or an empty profile name), or picks profileDir, deletes the first settings object and opens a new QSettings on profileDir.filePath(gProfileFileName). Nothing ever sets the file's permissions. Changing them after a save would not last: the toolkit writes the file anew beside the old one and copies the old one's permissions, and saves happen at times I don't control, such as on destruction. So I set the permissions before QSettings touches the file. An existing file gets ReadOwner|WriteOwner. A missing file I create empty with exactly those permissions through open(WriteOnly, permissions), so every later rewrite inherits them.

This needs to happen on both paths: just before the early return for the local profile, and between deleting settings and constructing the new one. Some things still need a look. gProfileFileName is used as a relative path in the local case, so it should resolve to the same file the settings object uses. isFirstStart must not depend on whether the file exists, because I now create it empty. On Windows setPermissions probably only affects the read-only flag. A test should check that both a new and an existing file end up owner-only, and stay so after a value is written and synced.